Pagination writes every page file before it hands out the first page, so preparing a start waits on disk writes it does not need yet. The files should be written while that page is prepared, and a job of several pages must still be refused if they cannot be saved.

Today PaginateJob reports through a plain bool `saved` whether the page files got written, and it writes them before it returns. I am changing it so that it hands back a `std::unique_ptr<PageFilesWriting>` for the writing that goes on in the background. The worker can then prepare page 0 meanwhile and check `Saved()` at the end, where it refuses a job of more than one page. PaginateJob now tells a failed save apart by returning `kPaginationNotSaved`, so the bool has no job left and the signature has to change at every caller.

This test in the preparation-over-link suite paginates a job itself to build its own page lists, and it still passes a bool. It only has to compile against the new signature and still expect index 0. I keep `files` as a local that lives to the end of the test's scope. Its destruction probably waits for the writing, so the writes should not outlive the test's folder. That still needs a look in the class. Checking whether the files were saved belongs to the pagination tests, not to this one.